The comment on step_length explains only the overflow case and says that 0 or non-finite v keeps the plain quotient. It never says what happens when the squared norm falls below the normal doubles. It should, and it should explain why that path exists.

In step_length, the early return to rho / sq only happens when sq is at least numeric_limits<double>::min() and finite. So a subnormal square, or one that underflows to zero from a nonzero v, probably goes on to the scaled sum just as an overflowing one does. The comment tells a reader that only the too-large side and the normal case matter. That leaves the small side unexplained, and it could pass for an accident worth "fixing".

I am only correcting the comment, not the condition. Taking the scaled sum below the normals keeps digits that a subnormal square would lose. No model I know of reaches that side, so the comment should call it a cost and not a fix. I will still say that a v that is 0 or not finite gets the plain quotient, because no scaling mends it. The code stays as it is, so no test changes. I should still check that the scaled path handles a nonzero v whose plain square underflows.